Several exam-window behaviours are wrong or rough. When the time runs out, the candidate is still asked about unanswered questions and to confirm, and saying no leaves an expired paper open. A second 交卷 asks everything again. After the hand-in, the answer page still takes clicks and typing. Absurd exam times count down as if real, and practice shows 23:59:59. "Answer again" repeats the section introductions. The results buttons can fall out of view. The answer card loses the current entry after maximise and restore. Practice is captioned by the paper's section rather than what it holds. The tests should pin each of these down.

Today the countdown test expects the window to behave at zero exactly like a manual hand-in. It asks "你还存在未答完试题…" with the unanswered positions, then "你确定要交卷吗？", and stores one result. A companion test pins the opposite branch: declining at zero stops the timer and shows 00:00:00, but leaves the paper un-handed-in with no stored result. That is the bug I want gone. An expired exam cannot stay open because the candidate clicked no. I am replacing both tests with a data-driven one covering three cases: no question open, the unanswered list open, and the confirmation open. In every case the paper must be handed in exactly once, no new question may be asked, no modal may remain, the timer must stop, and exactly one result must be stored.

Driving this needs care. The DialogAnswerer would answer the hand-in questions at once, so in that test I poll the active modal myself. I mark each Determine as seen and click Yes until the wanted question is open. Then I push startTime back 61 seconds so the countdown expires while that dialog is up. This forces the production code to close an open hand-in question itself rather than stack another on top. The introductions during loading still go through a scoped DialogAnswerer. I am also teaching it to click Ok on Prompt dialogs and record their text, since later tests count introductions.

Second hand-ins change the same way. Once handedIn is set, on_assignment_clicked should only bring the results back. So secondHandInShowsTheSameResults now expects the question count to stay at 2, not rise to 4. It still checks that the answer sheet and the exam_answer id are unchanged. reviewIsReadOnly covers the rest of the handed-in state. Clicking another option or pressing B must not change userAnswer, the hidden field or the button_02 highlight. The page should report answersLocked. A fill-in blank should be readOnly, the flag check box disabled, and 交卷 should show 试卷得分 without asking.

For time labels, the other test file shows that 2147483647 minutes is no longer a valid time, while 1440 is. The window uses paper->timed() to decide whether to start the countdown. timeLabels checks three cases: 60 minutes counts down to 00:59:59, while the huge value and 0 both show 不限时 and leave the timer stopped. Practice runs should show 不限时 too, not 23:59:59. Their caption should be built from what they hold, for example "一、单项选择题（共2题，每题2分，共4分）", rather than taken from the paper's section.

The section introductions are probably tracked per loaded paper now, since timerShowExam clears introducedSections. answerAgainIntroducesOnce compares the prompts after againQuestion() with those from the first load: two, the paper and its first section. It would catch both a missing reset and a doubled one.

The two layout tests are pure DOM checks. The results popup must not scroll, and its 查看答案 button must sit inside both the popup and the viewport; a failing paper shows 不合格 in the pass line. For the card, jumping to the last entry on a 900×600 window must scroll webbutton so the entry is visible. It must stay visible after bMax, and after bRest followed by a resize. I expect that last case to be the fragile one, since the restore may reach the page late. That is why it uses QTRY with a timeout.